The softness page shows its controls, a strength slider from 0 to 6 and five blur kinds with Gaussian blur selected first, but its preview and OK buttons do nothing. Its slider range and defaults are hard-coded in the widget, separate from the effect's own parameter definitions, and resetting the page on tab show repeats those literals. The page should preview and apply softness to the document with whatever the user picked, and its range, defaults and reset should come from the effect's single definition. That keeps the UI and the effect in agreement.

Right now TPageSoftness builds the trackbar with literal min 0, max 6 and default 0. It keeps a pointer to the Gaussian blur radio only so that the constructor and TabSheetShow can check it. TabSheetShow also sets the slider back to 0 by hand. Nothing overrides Preview or Apply, so the page cannot reach the effect. The range and the default choice are written twice: once in the widget code and once, probably, in the effect's parameter table in pages/softness_page.h.

I'll follow the pattern I'm also using on the sharpness page. The slider takes min, max and def from the "level" row of SoftnessParams(), found through ParamRow. The constructor and TabSheetShow both call ResetControls(this, SoftnessParams()), and the table's defaults then set the slider and the selected radio button. That makes the stored radio pointer unnecessary, so it goes, and so does the QRadioButton forward declaration in the header. Settings() reads the controls with ReadControls and turns the result into TSoftnessSettings via SoftnessSettingsOf. Preview and Apply hand Doc() and Settings() to SoftnessPreview and ApplySoftness. The "0～6" label stays literal, so it has to be kept in step with the table by hand.

I need to check that the table's default for the radio group really is Gaussian blur and that the level default is 0. If not, TabSheetShow changes behaviour. ResetControls has to find the radios by their object names, so those names must match the table. OpenFromMenu is unchanged. Tests should pin down a few things. A fresh page and a re-shown page show Gaussian blur at strength 0. The slider's range matches the level row. Settings() reports the selected kind and strength after the user edits them. Preview and Apply pass those settings through.